Probing a chained Ogg file blocks until every link has been found and clocked, so a long chain holds up whatever asked for its length. If a player opens the same file while the probe runs, or the other way round, the file is walked twice, each reading every page. I want one walk per file, as it is now, shared by every prober and player that asks for that file while it runs. A probe should be able to return at once and report a length that grows as links are found. The walk should stop once nobody needs it.

Today there are two separate entry points. `linksOf(path)` opens the file, identifies it, and either takes the links from `OggLinkCache` or runs `walk` right there on the caller's thread. The constructor `OggLinkWalk(path, grew)` starts a private thread with a single `grew` callback, unless the links are already cached. The probe uses `linksOf`, so it waits for the whole walk. The player owns its walk through a `unique_ptr`. Nothing links the two, so the same file can be walked twice at once. The cache only helps a caller that arrives after a walk has finished and kept its links.

My plan is to drop both entry points and replace them with a factory, `of(path)`, that returns a `shared_ptr`. A process-wide registry pairs each file identity with a `weak_ptr` to the walk running under it. Because the registry holds weak pointers, it never keeps a walk alive. When the last holder drops its walk, the destructor sets `m_stop` and joins the thread. Since the walk was stopped, it does not write to the cache. Under the registry mutex I first prune expired entries. Then I return a live walk whose identity matches, and only after that check the cache. The cache check has to happen under that lock. The thread writes the finished links to the cache before it reports the last link, so a walk that ends between the two checks still leaves its links findable. A `weak_ptr` whose walk is being destroyed locks to null, and in that case a fresh walk starts. That is correct, because the dying walk will not keep anything. If the file cannot be opened or identified, `of` returns a walk that is already complete and has no links.

Since the walk is now shared, a single constructor callback no longer fits. I am adding `listen` and `forget`, which work with numeric ids. A separate `m_telling` mutex serialises the calls, so after `forget` returns, that listener is never called again. This lets a player detach safely before it lets go. A late listener is not told about links found before it joined; it reads them with `linksFrom`. For a probe that does want to wait, `waitForAll` sleeps on a condition variable. `add` signals that condition on every link.

Moving the walk into a thread raises some edge cases. If the thread throws, the process ends, so I catch `std::exception` (for example running out of memory) and end the walk with whatever it has found so far. However the walk ends, whether finished, stopped or failed, the thread must close the file and set `m_found.all` under `m_mutex` if it is not already set. Then it notifies the condition and calls the listeners one last time. Without that, `waitForAll` could hang on a walk that was stopped or failed. Each link whose pages do not clock it is clocked as soon as it is found, and the stop flag is passed through, so stopping is not held up by clocking.

Other code has to follow. `MediaProbe::openFile` will call `of`, wait only when the new waits-for-length setting asks it to, and otherwise keep the walk. Its duration then becomes the length found so far, or the demuxer's own duration once a single link turns out to be all there is. `Found::linked` captures that rule. The probe should release an old walk outside its lock, because the destructor joins a thread. The player's member becomes a `shared_ptr` plus a listener id. I still need to check every other user of the old constructor and of `linksOf`.

Tests should cover these points:
- Two calls to `of` on the same path while a walk runs return the same object.
- After the walk finishes, `of` returns a new walk that is already complete, taken from the cache.
- Releasing every holder partway through stops the walk, and nothing is cached.
- `waitForAll` returns for an unreadable file and for a stopped walk.
- No listener is called after `forget` returns.